When the bank Transmit window opens, its status line probably shows a stray ":" before anything has started, which reads like a fault. The Receive window already starts blank. The Transmit status line should also be empty until Start is pressed, so both transfer windows look and behave the same.

Today the `M_REC` constructor blanks its own status with `Stat->clear()`. Its comment explains why: there is nothing to report before Start, and a lone ":" there looks like a fault. `M_TRN` probably has no matching call, so its `Stat` label keeps whatever placeholder the shared build gives it. I could copy the same clear into the `M_TRN` constructor, but that just duplicates a fix that belongs to both windows. The status label is shared through `TransferWindow`, so I'd rather blank it once there. Then every transfer window starts empty, and I drop the now-redundant clear from `M_REC`. Its `QLabel` include probably goes too, though I still need to check that nothing else in that file uses it.

I still need to confirm that `TransferWindow` owns `Stat` and builds it before the point where I clear it. The clear must run only at construction. Later `showStatus` calls have to keep writing real progress text, and nothing on the start path should wipe it. The test should call `showTransmit(BankTransferKind::BankA)` and then expect `M_TRN::current()->Stat->text()` to be empty. The existing Receive case stays in place, so it catches any regression from moving the clear out of `M_REC`.